When a table-to-table convert item uses a "Part" rows selection whose skip count covers every row of a database source table, the run currently succeeds and reports an empty copy. It should fail that item with the existing "Error: Skip rows (N) >= Total rows (M)" message, the same way file sources fail. Otherwise a misconfigured session silently copies nothing and looks like a success.

Right now ApplyRowsSelect asks the reader for GetRecordCount and throws the skip-rows error only when that total is positive and no greater than SkipRows. A database reader probably counts its rows only when it opens, and ApplyRowsSelect runs before that, so it likely sees no usable total. The check is skipped, the TPartRowDataReader window gets built, and skipping all rows then passes as an empty copy. I'll pull the comparison and the message out into a const CheckSkipRows(int total) so the same rule applies in both places. I'll keep the early call in ApplyRowsSelect and call it again in AfterReaderOpen when rowWindow_ exists, this time asking rowWindow_->Inner() for the count, since the window's own count would hide the real total. To reach Inner(), rowWindow_ becomes a std::unique_ptr<TPartRowDataReader> in the header, with a forward declaration.

The total > 0 guard stays, so an unknown or zero count still raises nothing. A session test should use a three-row table and cover three cases: a skip-1/load-1 window copies only row 2, a load of zero copies nothing and succeeds, and a skip of 3 fails with exit code 1, writes no rows, and logs "Error: Skip rows (3) >= Total rows (3)".